Restoring plugin state from a saved blob whose embedded XML text is not valid UTF-8 makes the framework's XML parser read past the end of that text. This happens with stray high bytes or a multi-byte character cut off at the end. Such blobs should be refused like any other broken XML. Nothing should change, and the engine should not be reset.

Right now `restoreParameters` refuses only a null pointer before going on. After that point a comment says the size, the magic and the stored length get checked, and the text then goes to the framework's XML parser. That parser walks malformed UTF-8 past the end of its text. So a blob with bytes like a run of 0xD3, or a lead byte as the very last character, gets read out of bounds before anything can reject it. The fix belongs before parsing. The framework offers no bounded, validating parse, so I check the text with `juce::CharPointer_UTF8::isValidString` over an explicit length.

That length is the stored little-endian int at offset 4, clamped to `sizeInBytes - 8` so a lying header can't push the check itself out of range. Blobs of 8 bytes or fewer pass straight through, because the framework already refuses them, and a stored length of 0 or less also passes for the same reason. The rejected-blob test should gain two cases: a valid XML wrapper with invalid bytes inside an attribute, and text that ends partway through a multi-byte character. Both must change nothing and must not reset the engine.